In the pools' reflection, the ground's scenery triangles are drawn whole, each in a single material, even where the main view splits them at the cut points where the forest litter ends. The litter's edge seen in the water therefore runs differently from the edge seen directly, which is noticeable around pools next to woods. The reflection should follow the main view's split along the litter's edge. Other rim cuts may stay out of the mirror, because the reflection model's vertex room is needed for the trees it also mirrors.

For a scenery triangle, `BuildGroundModels` walks its three corners and, when `level(t)` holds and an edge has an entry in `cuts`, inserts that cut point into a polygon of up to six points. It then splits the polygon into ears and a fan and gives each piece the material of its corners that are not cut points, or the material at its centroid when those corners disagree. That only feeds `scene` and `laid`. Afterwards a separate `if (mirrored(t))` runs for every triangle, scenery included, and emits one `refl.Tri(mat, ...)` over the `gRefl` corners. So the mirror never sees the cuts, and the litter's boundary in the reflection snaps to whole triangles.

My plan is to run the same splitting for the mirror, over a subset of the polygon's points. I will lift the ear and fan code into a `pieces` lambda that takes the point indices to use plus a `put` callback. The main view calls it with every point and writes to `scene` and `laid`. The mirror calls it with the corners and only those cuts on edges that have an `mForest` endpoint, and writes to `refl` using a parallel `rids` array. That keeps one copy of the triangulation and material rule, so the two views cannot drift apart. The alternative, re-cutting the reflection triangles in a second loop, would duplicate the whole rule.

I also need a cut flag per point. Today `isCut` tests whether an id differs from the three corner ids, but in the mirror the indices refer to different vertices, so a plain `cutAt` array recorded while building the polygon is clearer. The `whole` test then means "no cut among the chosen points". A mirror polygon with no forest cut falls back to one triangle in `mat`, as before, even if the main view splits it at a non-forest rim cut. The material of a mirror piece still comes from `at(poly[q])` on the same positions, so a piece's material agrees with the main view wherever the two splits agree.

Each cut vertex in `refl` has to be shared by the two triangles on its edge, or the mirror's mesh will get cracks and waste vertices. A map keyed by the ordered edge pair, scoped to the whole build, fixes that. I create the vertex with `refl.Vertex(q, q.x / 64.0f, q.z / 64.0f)` only the first time an edge comes up. I should confirm that this mapping matches what `gRefl.Slope` and `gRefl.Rock` produce for corners, since it probably has to for the texture to join up. Leaving the non-forest rim cuts out is deliberate, because the reflection model's 16-bit index room goes to the mirrored trees.

The plain mirror branch has to become `else if`. Otherwise scenery triangles would get both the split version and the old whole triangle in `refl`. Non-scenery mirrored triangles keep the existing path unchanged. I initialise `rv` and `rids` to zero, so reading a mirror index when `inMirror` is false is harmless, because `pieces` is only called for the mirror when `inMirror` holds.

A test should check several things. It needs a mirrored, level scenery triangle whose edge has a cut next to an `mForest` point, and that triangle should produce the same pieces and materials in `refl` as in `scene`. The two triangles on that edge should share one reflection vertex. A cut on an edge with no forest endpoint should add no reflection vertex. A mirrored non-scenery triangle should give exactly one reflection triangle. No scenery triangle should show up twice in the reflection.